Every view decodes its pictures as soon as it loads them, even when the view is never drawn. The home screen is loaded and then left on the way out, and it sits unseen under a courseware opened at start, yet it still pays to decode its PNGs. Picture loading for drawing should report the size right away and put off decoding the pixels until they are first needed. A picture never drawn should never be decoded. Resources that are not PNGs, and failed loads, should behave as they do now.

Today Picture::LoadFromResource pulls the resource block and calls Decode at once, which fills width_, height_, bitmap_ and hasBitmap_. The only shortcut is the "same resource twice" check, and that keys on hasBitmap_. A view that only wants the size, or is never shown, still pays for a full decode. I add a second entry point that reads the PNG's IHDR from the block for the size, keeps the block, and decodes on the first call to Bitmap() or HasBitmap(). I keep it separate from LoadFromResource because some callers may want eager decoding.

The signature check covers the 8-byte PNG signature, the IHDR length of 13 and the chunk name. Both sides must lie in 1..kMaxPictureSide. Anything that fails the check falls back to LoadFromResource, so non-PNGs, missing resources and odd sizes behave as before. Since the accessors are const, the cached state, Decode and the decode counter become mutable or const. Decode must clear deferred_ so that a later LoadFromFile or eager load replaces the pending resource. The same-resource check in both loaders must also treat a pending block as loaded. A deferred load drops the old bitmap at once, because a decode would replace it anyway. This assumes ResourceBlock keeps pointing at resource memory that stays valid, which needs a look.

The test should pin down several things. After the deferred load, the size is there while decodes stays 0. Repeat loads, deferred or eager, of the same id are free. HasBitmap triggers exactly one decode, and its pixels match those of an eager load. A non-PNG type decodes at once. A missing id returns 0. A file load on top of a pending resource replaces it and counts one decode.